A saved profile should say which program and version wrote it, using the name and version the application gives itself, so anyone reading the file later can tell where it came from. The helper that reads the board's address from a decoded parameter block is no longer needed and should go.

Nothing in this interface reports who saves a profile today. I want one place that builds that text from what the application already declares, QCoreApplication::applicationName and applicationVersion joined by a space, rather than a hard-coded string that drifts from the real version. I trim the result so a missing version or name leaves no stray space. With neither set, it is the executable's name, since applicationName falls back to it. Whether the writer or the save dialog puts it into the file still needs a look.

blockAddress scans the block for the conf_dnum field and returns its text as an int, or -1 when absent. fromBoard already takes the address as its own argument, so the caller probably knows it another way. I remove the declaration and definition, and I still need to check that no caller remains. The test's blockAddress comparison goes, and its comment no longer mentions the address from the frame. A new test should set a name and version and check the joined text, then leave the version empty and check there is no trailing space.